The class record's BanSize area is kept only as opaque bytes, five blocks of 104 bytes with no meaning attached. Reports and benchmarks need a class's course length for a given stage and split index. Today nothing reads it, so the length cannot be shown.

Right now the class record only carries BanSize through the read and clear paths. Nothing interprets it, and the header comment just says "kept". The layout is five per-day blocks, each holding one int32 course length per split index. The course record already has CourseLength, which indexes its BanSize as an int32 array. The class record's BanSize is evidently a raw byte area, so indexing it the same way isn't possible. I'll read the value with memcpy at block offset plus index times four. That avoids alignment and aliasing trouble, and it means the record struct and its on-disk size stay untouched.

A static_assert ties the block size to kPositionCount int32 entries, so a layout mismatch fails the build. Stage is 1-based (1..kDayCount), unlike the day-indexed helpers that take 0-based days. Out-of-range stage or index returns 0. I'll update the header's layout comment to match. Tests should cover block boundaries: stage 1 index 0, the last index of stage 5, and stage 0 or 6, plus an index of -1 or kPositionCount, which should return 0.